Label print files ("etiqueta_<box number>") are written into a ZELOR folder directly under the system's shared temporary folder. Any other local user could create that folder or place files or links in it first, yet the file is later reopened by name. The label files should live in a ZELOR folder private to the station user. If such a folder cannot be had, no print file should be reserved.

Today `ArquivoImpressao::Pasta()` takes `temp_directory_path`, falls back to "/tmp" on error, and appends "ZELOR". `Reserva` rejects box numbers containing '/' or equal to "..", runs `create_directories` on that path, and then takes "etiqueta_<box>" exclusively, or up to eleven timestamped variants. The exclusive create protects only the file itself. The folder is whatever already sits at that shared path, possibly made by someone else, and the file is reopened by name afterwards. I won't add ownership and permission checks here. Other spots build the same kind of temp-folder path: the inconsistency-report PDF fallback and the VELUNDRA port-settings folder. So I'm using the shared helper `PastaPrivada(name)` in all three. It returns an optional path, and I'm keeping the folder name in one constant, `kNomePasta`.

`Reserva` returns `nullopt` when `PastaPrivada` gives nothing, the same way it did before when creating the folder failed. The name-taking loop stays unchanged. `Pasta()` still has to return a path for messages even when the folder is unusable, so it uses `CaminhoPastaPrivada`, the path-only companion. The header comment needs updating to describe the private folder. Tests should check two things: the reserved file's parent is the private path, and a reservation returns nothing when the private folder cannot be used.